When the channel cache can't be read, fetching a channel by id gives back null, exactly as it does when the channel is simply not there. Callers deciding whether a conversation is known need to tell these apart. Otherwise a cache failure looks like "no such channel" and may wrongly lead to dropping or forgetting work.

Today FetchChannelFromCacheByChannelId runs under Locked with a null default. It returns null if selectWhere fails or if the record count is zero, so a failed read and a missing row come out the same. ChatManager is moving KnowsConversation to return an optional bool, and the IM manager is getting the same split. The channel path needs the same distinction, so that an unreadable cache yields "unknown" and not "no".

I'll add LookUpChannel, which returns a bool saying whether the read worked and fills a unique_ptr out-parameter with the channel or null. It resets the out-pointer first, so a failed read leaves it null. It returns false when selectWhere fails, and also when Locked falls back to its default of false. FetchChannelFromCacheByChannelId then calls it and ignores the bool, so existing callers keep the same behaviour. I chose this shape to mirror the IM lookups and not to change the existing signature. Tests should check that a channel that is present, a missing channel, and a refused read give true with the channel, true with null, and false respectively.